A launcher that carries only the Java runtime library still creates a per-run directory to extract that library into. The library should be kept in a per-user cache under a name tied to its content, so that such a launcher creates no directory at all. Launchers that carry different libraries must never share one cached file.

Today every included file, the runtime library among them, is extracted into this run's temporary directory, so even a launcher that carries nothing but kestro-runtime.jar makes that directory. To move the library into a per-user cache, this file of name helpers needs three things. It must recognise the runtime library's name. That means only the bare name in any letter case, not one under a backslash directory and not one with a prefix or suffix. So I require the same length as kRuntimeLibraryName and then compare the tail ignoring case. It must produce a cache name from the library's bytes. It must recognise such cache names, so that a sweep of old versions touches nothing else in the folder.

For the cache name I use fnv1a64 over the bytes and write it as 16 lowercase hex digits between "kestro-runtime-" and ".jar". FNV-1a is small and fixed, so every launcher version derives the same name. Recognition accepts either case of hex and of the fixed parts, and rejects a wrong length or a non-hex digit. A test should pin down the following. The empty input gives cbf29ce484222325. Equal bytes give equal names and different bytes give different names. Uppercase names are accepted. A bare name, a seventeen-digit name, an extra suffix, or ".zip" is rejected.